In CheckSetValue, the range-for header that loops over the key names is written on one line that runs past the line length the rest of the file keeps to. It should wrap like the surrounding code so it reads and diffs cleanly. How the check behaves must not change.

CheckSetValue takes the first section, or falls back to "Setup". It then runs through two key names: the first existing key (or "Lang") and "NewKey". For each key it calls SetIniValue with three values: an empty string, one with quotes and a semicolon, and a UTF-8 string. The only problem is layout. The range-for declaration and its braced initializer list sit on one long line, much wider than its neighbours.

I am only going to break the line after the colon. The initializer list moves to a continuation line, indented to line up under the start of the loop variable's declaration. That is roughly what a formatter with a column limit would produce. I am not pulling the list out into a named local vector. That would add a copy and a new name for a purely cosmetic fix. The tokens stay identical, so no test needs to change; the existing round-trip checks should pass as before.